When an edited tier list names an excluded RIC that the grouper really assigns but that none of the documented lists happen to exclude, loading rejects it as "unknown RIC". The check should accept any RIC the grouper assigns. The error for a truly unknown RIC should say which RICs are valid and which the documented lists exclude. Problem text should not show stray trailing spaces inside quoted excluded RICs.

Today `normalize_rics` checks each item against `tables::expected::kRics`, the RICs the documented lists exclude. That treats "documented as excluded somewhere" as if it meant "a RIC that exists". So a legitimate edit that excludes another assigned RIC is refused, and the message gives no hint of what would be accepted. I will add `assigned_ric` to tier_check, which looks the RIC up in `Ric240` for rows 1 up to `kImpairmentRows` minus one. I start at 1 on the assumption that row 0 is not a real RIC, which I should confirm. I will also add `documented_rics`, which joins `ex::kRics` with commas and a final " and ", so the error can list them. A single RIC then gets no separator, and two get only " and ". The reader's message will add that the grouper assigns RICs 01 to 21, then name the documented ones.

Separately, `entry_text` quotes the RICs string as stored. That string can carry a trailing space: an empty field is kept as " ", and a separator may leave one too. So problem text reads `" "` or `"01 "`. A new `quoted_rics` strips trailing spaces before quoting. Tests should pin three things: an assigned but undocumented RIC now loads; an unassigned one fails with the full message; and an entry with empty RICs is quoted as "".